If the disk list is rebuilt while the RAID window is open, the window can be left pointing at disks that no longer exist. That window opens either from the volume details in the wizard or from the reconstruct-RAID command, and a device change can rebuild the list at any moment. The RAID window's member lists, the members of a new set and the set being edited then refer to freed disks, and the program can crash. While that window is open, the disk list should stay as it is. Once the window closes, the list should be rebuilt, but only if that still makes sense.

Today `refreshdiskTreeSelVol` already refuses to rebuild while a properties count runs, because the new list would free results that the count still walks. Nothing protects the modal `TRAIDForm`. `WizardSelectVolumeDetailsClick` hands it the selected `TRAIDDisk`. `ActionReconstructRAIDExecute` hands it a set whose slots come from `DiskManager->FindDiskByID`. While the form runs its modal loop, a device change can reach `refreshdiskTreeSelVol`, which remakes the list and leaves the form holding dangling pointers.

I want a scoped guard that each of these two commands takes just before building the form. It is a counter on `TForm1`, not a bool, so that nested or overlapping windows release the list only when the last one closes. While the counter is above zero, `refreshdiskTreeSelVol` only logs, records that a refresh is waiting, and returns. The last guard to go clears the waiting mark and posts the refresh with a zero-delay `QTimer::singleShot`, rather than running it inside its destructor. That destructor still runs inside the command that opened the window, and rebuilding there would pull the list out from under code that may still use the set, such as the local `raid` in the reconstruct path. Copying the disks into the form or re-pointing the form after a rebuild would also work, but it touches much more code than holding the list back.

By the time the posted call runs, the situation may have changed. The main form could be gone, so I capture `FAlive` and check it. The user could have left the disk pages, or a recovery thread could be running. In either of those cases rebuilding the selection tree would be wrong, so I log and skip it. Otherwise I call `refreshdiskTreeSelVol` and then `updateDiskTreeSaveVol`, inside `RunGuarded` so that an exception cannot escape the event loop. A refresh request that arrives while a hold is taken but before it is released is simply recorded and handled later in the same way. The header needs the guard class, made non-copyable, along with the hold counter and the waiting flag. This file needs `<QTimer>`.

A test should open the RAID window, simulate a device change, and check three things: no rebuild happens while the window is open, exactly one rebuild follows its closing, and that rebuild is skipped if the page was left or a recovery runs. Nested holds should still give only a single rebuild after the last one closes.